Every RuntimeError resolves symbol names for its whole call stack as soon as it is raised, even when the error is caught and discarded. That makes raising errors costly. The frame list also stops at the first frame without a symbol and carries parameter lists. In addition, Value has no readable printed form for test failures and logs.

Right now the RuntimeError constructor captures up to 48 addresses and calls backtrace_symbols right away. It demangles each frame into frames_ and stops at 40 entries or at the first frame with no name. Code that catches and drops these errors pays for symbol resolution every time. I want the constructor to capture only raw addresses, up to 64, skipping frame 0, into addresses_. Frames() becomes a non-inline accessor that resolves names on its first call and caches them, so frames_ and a framesResolved_ flag need to be mutable. I could have kept eager resolution and just trimmed it, but capturing addresses is the cheap part, so deferring the rest is the better split. Nameless frames are now skipped rather than ending the list. The walk stops after main, because what lies beyond it is the C runtime. FrameName also drops the parameter list and a trailing " const".

I also declare operator<< for Value in this header, with <iosfwd> so the header stays light. It writes the literal-expression text, with numbers marked as integer or as double with their display decimals. Tests should check three things: Frames() returns the same vector on repeated calls, the list never goes past main, and names carry no parentheses. A few printed Values should also be compared.